Automatic boosting tracks each game session separately, and a game can be tied to a profile. When a game session ends, the code that undoes that session needs to know which services and programs the lists leave alone or would have ended. It must be able to ask this even about programs that no longer run, such as ones the boost already ended. Today the deciders only judge live processes one at a time, so that question cannot be answered.

At present ServiceDecider and EndingDecider only have Decide, which takes a live ServiceInfo or ProcessInfo plus its SubjectTexts and returns a Decision. EndingDecider::Decide also needs a running process. The session logic, though, has records of programs that were ended earlier, and those no longer run. I want two narrow queries that work on SubjectTexts alone. Excludes on both deciders reports whether m_excluded names the subject, whether or not it is listed. EndingDecider::WouldEnd reports that m_listed names it, Excludes does not, and m_games.Match does not.

I am not reusing Decide with a fake process. That would drag in system checks, such as the desktop-session test, that make no sense for a record. Because WouldEnd consults m_games, whoever calls it has to pass games into EndingDecider. Tests should pin down three cases. An excluded entry counts as excluded even when it is also listed. A listed game is not reported by WouldEnd when games are given. An entry that is not listed is never reported by WouldEnd.